The main window's session object leaves its state open to whoever holds it. The graphs, the loaded profile, the ready flag, the status line, the four text fields and the mutable field accessor are all public, and some commands change state silently. The GUI therefore cannot tell which controls need redrawing after an action; it either repaints everything or misses updates. State should be readable only, and changed only through named user actions. After each action the GUI should be able to ask what changed (fields, modes, profile, texts, status, selection), and an action that changes nothing should report nothing.

Today the session's state is open. Graph1, Graph2, Ready, Profile, StatusText and the edFileName-style text members are public data. Field(id) has a non-const overload, so callers can reach a TFloatField and change it without the session knowing. Mode changes assign modeDown_ directly in PressMode, ReleasePpb and PressPpb. The toggles for correct_, normId_, t0AtStart_ and keepLog_ flip their flag and record nothing. No record says which of these moved, so a binding layer has nothing to act on except repainting everything.

My plan is to make the data private with trailing-underscore names (graph1_, profile_, ready_, texts_ grouped into a TProfileTexts). Each command records a bit in a changes mask through Mark, and a TakeChanges call returns the mask and clears it. I am choosing change bits recorded inside the commands over diffing snapshots of the whole session afterwards. The commands already know what they touch, and a field's text versus its value is subtle enough that only the command can judge it. I am also choosing a small set of categories over per-field events. The GUI refreshes groups of controls anyway, and per-field events would multiply the bookkeeping.

For fields, the mutable Field goes away and commands use a private EditableField. SetFieldValue marks chFields when either the value or the text changes. A value can move within display precision while the text stays the same, and that still counts as state change, even though FieldChanged keeps firing only on a text change as before. EditField is the tricky case. The control is showing whatever the user typed. If the display form differs from the typed text, for example because the value was reformatted, the control must re-read it even when the field's own text ends up where it started. So I mark when the final text differs from either the text before or the typed text. The display-form SetValue still runs only when the text is not refused. A spin step also needs to be a command now that the mutable accessor is gone, so I am adding SpinField with the same marking and change-handler rule.

For modes, a single SetModeDown setter returns early when the button is already in that state and marks chModes otherwise. PressMode keeps its toggle behaviour through it, and ReleasePpb and PressPpb use it. The four toggle handlers each mark chModes. ShowProfile raises "ppb" temporarily by direct assignment, so its restore guard compares the mode and texts before and after and marks only on a real difference. That also covers a load that throws.

Other parts need the same treatment. ShowProfile and the flow-tube handlers must switch to the new names. The plot and selection commands (Show all, Expand, Select all, log plot, axes dialog, comments, drag end) need setters that mark chModes, chStatus and chSelection. The header gains TakeChanges, SpinField and TProfileTexts, AxesChanged gives way to AxesClick, and UpdateComments changes signature. The GUI bindings that wrote members or spun fields directly will probably need updating as well.

Tests should pin these cases down. A fresh TakeChanges after a command that changes nothing, such as PressPpb when "ppb" is already down followed by a repeated SetModeDown, returns no bits. A second TakeChanges returns nothing. Typing text whose display form differs from what was typed reports chFields even when the field's text does not change. A refused edit still reports whatever text change occurred and does not run the leave handler. Toggling keep-log reports chModes. A spin that moves the text runs the change handler.